Importing a large spreadsheet does more memory work than it needs to. The list of imported rows and the list of output lines grow step by step, and every finished row is copied into the result. Big imports should run leaner, with exactly the same accepted rows, refusals and output lines.

ImportSheet walks the sheet from index 1, skipping the header row and any blank rows. For each remaining row it builds an ImportedRow, possibly fills in its refusal, and adds it to result.rows with operator<<. That copies the row, including its QStrings and any nested data, and the list grows without a size hint. ImportResult::lines loops over rows the same way, filtering on accepted, unknownPostcode and acceptUnknownPostcodes, and appends to a QStringList that also starts empty.

The fix is to reserve capacity up front and move each finished row in. Reserving sheet.rows.size() - 1 is an upper bound, because blank rows are skipped. That wastes a little capacity but never under-reserves. The one case I must check is an empty sheet, where the value is -1. I need to see whether an earlier return already rules that out, or whether reserve just ignores it. In lines, rows.size() is also an upper bound, since filtered rows are dropped. Moving out is fine because it is not used after the append. A test should confirm that the rows, refusals and lines() output stay the same for sheets with blank rows, and for an empty or header-only sheet.